The machine history window and the history preferences dialog each build their own hidden red label to say why the history could not be reached or kept. The two copies can drift apart, so the warning should look and behave the same in both places.

Today MachineHistoryWindow and HistoryPreferences each set up problem_ by hand. Each makes a QLabel with the object name lblHistoryProblem, turns on word wrap, sets a #9a2a12 text colour and hides it. The lines match now, but nothing keeps them matching. A later change to the colour or the name in one place would leave the other behind. Tests or lookups that find the label by lblHistoryProblem would then see different widgets.

I'll put a makeProblemLabel(QWidget* parent) helper next to openUsersHistory and exportStagesReport in the shared history header. That header needs a QLabel forward declaration, and the source file needs the include. Both constructors still add the label to their own layout, so layout stays with the caller. A subclass would be heavier than this needs. A test should check that the label from each window has the lblHistoryProblem name, wraps words, starts hidden and is parented to the window.